The screen-layout toolbar icons (caption above, caption beside, capture order, About) are painted by their own private routine, a copy of the one the design mode already uses for its pictures. It repeats the 16-unit grid, the doubling of scale, the ink colour and the pixmap setup. If the design mode's drawing conventions change, the screen-layout icons drift out of step. They should be painted through the same shared path as the design-mode icons, so both toolbars look alike and the conventions live in one place. How the existing icons look should not change.

Today this file defines its own Draw. It makes a transparent 32-pixel square pixmap from kGrid times kScale, turns on antialiasing, scales the painter by kScale, sets a 1.0-wide pen in kInk, runs the lambda and wraps the pixmap in a QIcon. The comment on it says it works "like the design mode's pictures". The design-icon code already has its own Draw, which probably returns a pixmap, so the setup exists in two places. That kind of copying is what I am cleaning up across the project: a shared memory frame host for the tests, shared key-indicator panes, and a Midpoint helper.

I will not make this file's Draw public, or move it into a common header. Instead, the design-icon code will expose a small PaintedIcon that takes the same std::function<void(QPainter&)> and wraps its own Draw in a QIcon. That keeps the single drawing routine where the design pictures already live, and this file only swaps which call it makes. Its local kGrid, kScale and kInk, the Draw function and the QPixmap include can all go. kField, kCaption and kBadge stay, since the Field, Caption and badge helpers still use them.

One edge case needs checking. Field and Caption draw with whatever pen is current, so they depend on the shared routine setting the same default pen, scale and antialiasing this local copy did. I need to confirm that before trusting the icons to be unchanged. The declaration of PaintedIcon has to be reachable through design/design_icons.h, which this file already includes. A test should check that each screen-layout command returns a non-null icon whose pixmap size matches a design-mode icon. The save commands should still map to the design command icons.